The page queue that carries events and answers to the web page lets only one batch be out at a time. After the page runs a batch, it sits idle while the completion comes back to the GUI thread and the next drain is taken and sent. Under sustained event load this round trip limits throughput. I want a second batch to be able to wait in the web process while the page runs the first, so the page always has work ready. Ordering, the memory bounds and fairness for waiting emitters must stay as they are. The default limits should also go up.

Today PageQueue keeps a single out_ flag plus out_events_ and out_bytes_. take_batch returns nothing while out_ is set, and claim_drain refuses to schedule a drain while a batch is out, so only finish_batch can start the next drain. That is what keeps the page idle: it has nothing queued in the web process while the finish callback travels back and the GUI thread builds and sends the next script. I will replace the flag with a deque of Out records, each holding the events and bytes of one batch, oldest first. I will add a batches_out limit, default 2 and clamped to at least 1 in the constructor. claim_drain and take_batch will then compare out_.size() against that limit. Because the page runs scripts in the order they were sent, finish_batch can always release the front entry's room and subtract its counts from events_ and bytes_. stop() clears the deque.

There is one subtle point. Only one drain is scheduled at a time, and nothing would ask for a second drain until a batch finishes, so a second slot would never fill. For that reason take_batch claims the next drain itself when the queue is still not empty, and it reports this through a new more field on Batch, which the caller must honour by scheduling another drain. Under a batches_out of 1 nothing changes, because the claim fails while one batch is out. The max_events and max_bytes bounds still count events that are out, so having more batches in flight does not loosen memory use. I am doubling max_events, max_bytes and batch_events so that two full batches fit well inside the bound.

For the tests I will add a batches_out argument to the limits helper, defaulting to 1 so existing cases keep their meaning. One new test takes two batches: the first reports more, the second does not, and a third take returns nothing. It then checks that waiting_events stays at the full count until finish_batch releases the oldest batch's room. The multi-emitter stress test will run with two batches out and keep its own FIFO, so it still checks order, loses nothing and stays within the bound.